Transitions on the Video track do not follow the clips they join. After a move, trim or new drop, a transition can stay at its old place, or stay linked to two clips that no longer touch. Trimming or moving a sound half on its own also separates it from its video. Loading a project should replace everything on the timeline while keeping each part's links and leaving no stale undo steps. After every edit, each transition should sit on its clips' junction or be gone, so the timeline stays whole.

Today ResizeItem and MoveItem pick the first track whose ContainsPoint holds for the rectangle's top-left and call Resize or Move on that track. When the grabbed item is a sound half on Audio1 or Audio2, only the sound changes and its video stays put. AddTransition places a transition at a junction but does not tie it to the two clips there. Nothing revisits transitions after an edit, which is how stranded ones arise.

I will add one zone-level pass that runs after each placing or editing operation and before its snapshot. A transition whose two clips still meet moves onto their junction. Any other transition goes to the pool, with its links cleared on both sides through DetachTransition. Doing this per track inside Move or Resize would be the wrong place, because the real positions are known only once linked halves on other tracks have moved too. Running it before the snapshot means undo records a consistent state. For the sound problem, I will redirect the edit to the linked video on Video or VideoPip, whichever pairs with the audio track. The rectangle search moves into its own small helper. I also need a linked-transition add that returns null and adds nothing when no two clips meet exactly at the junction. An existing transition there is replaced and sent to the pool. For loading, the zone takes over a timeline that was read on the side. The undo manager has to clear its history and pool at the same moment, because the parts destroyed here must not be referenced afterwards.

Tests should check four things. Moving a clip away from its neighbour pools the transition and clears its links. Moving both clips keeps the transition on their junction. Trimming a sound half also trims its video. Adding a linked transition where the clips do not meet returns null and adds nothing.